The env map generated for the cube gloss (kaos/k_tcube_env.jpg) is too bright. In the one-pass cube the gloss is added to the plate at full strength. A face that looks straight at the viewer reflects the middle of the map, which is the horizon band, and the plate plus the gloss burn that face to flat white. The gloss should still read as a studio reflection with its panels, its floor grid and a soft horizon. It should not wash out a face in the one-pass cube. The two-pass cube should keep looking right.

StudioEnvironment builds the studio for the sphere map. Above the floor it mixes from a pale blue near y = 0 up to a dark blue, and it adds a white panel and a magenta panel. Below y = 0 the floor is near black with a cyan grid. Over both halves it adds a warm band with weight 0.9 × exp(-y²·120), which is a hard highlight at the horizon. MakeCubeGloss maps this to a sphere and emits it unscaled. In the two-pass cube the gloss gets lit, so this is acceptable. In the one-pass cube it is summed with the plate at full strength. A face facing the viewer samples the middle of the map, where the pale sky and the 0.9 horizon band pile up, and the face saturates to white.

I considered reducing the gloss weight in the one-pass path instead. But the asset is the only thing both cubes share, and I'm not confident where that weight lives, so I'll tame the source. I do three things. I darken the low-sky colour to {0.30, 0.45, 0.80}. I cut the horizon band weight to 0.3, leaving its width alone. After SphereMap I scale every value in the r, g and b planes by 0.65. The panels and the cyan grid scale down with everything else, so they stay distinct but dimmer. I'll add a comment in MakeCubeGloss that explains why, so the dimming isn't undone later.

The two-pass cube still needs a visual check, to make sure the dimmer gloss doesn't look flat there. To check the result, I'd regenerate the asset and confirm that the centre of the map stays clearly below full white in every channel. I'd also look at the one-pass cube with a face square to the camera.